The countdown display today can only be started once and reset. Presenters need to pause it and pick up again with the time that was left. They also need runs that count to a time of day, overtime shown after zero, and timed warnings that change the digits' colour and play a sound. Today a reset throws any warning colour away.

The header today exposes a bare CountdownThreadEntry and a parameterless RunCountdown, so a worker can only re-read global settings at its start. It has no way to carry a paused remainder, an until time, overtime or warnings. I'll make RunCountdown take a RunPlan and move the start logic into StartRun. StartRun builds the plan on the UI thread and returns false if no worker starts, which keeps a failed start from locking F2 out. PauseRun, ResumeRun and RunPaused let F2 and a pause key resume instead of refusing while the run is held. PauseRun returns false at or after the end, where there is nothing to hold.

DigitColor exposes the resting colour, the text colour or the warning colour in force, so a reset or pause ends a flash in that colour and not always the plain text colour. PlayWarningSound is declared here so the warning hook can sound. Tests should pin down several things. A pause taken between two changes must resume with exactly the time left. Warnings must be told in order along with their colours. Overtime values must follow the end.